The "Vis SQL" preview sheet breaks down on rows with very large values. A duplicated row holding a megabyte blob produces an INSERT whose hex literal runs to millions of characters on one line. The sheet formats and lays out all of that on the GUI thread, so the dialog stalls and shows an unusable line. The preview should stay responsive. Long values should be shown cut short, with their length and a visible note that they are shortened. "Kopiér", or selecting everything and copying, must still give the complete statement byte for byte.

Today the constructor builds `listing_` eagerly with `listingText(statements)`. It then calls `view_->setTexts(listing_, shownSQL(listing_, dialect))`, which lexes the whole listing and hands it to the `ExactTextView`, all synchronously. With a two-million-character hex literal, the lexing, the `ShownText` construction and above all the `QTextDocument` layout of a single enormous line happen on the GUI thread before the dialog appears. What the user sees is one line nobody can read. The copy path is fine, because it copies `listing_` directly, and that must not change.

The display needs two separate fixes. First, what is shown should be shortened. `SqlText` is gaining shortening support: an `SQLShortening` with token and line limits, and `appendShortenedSQL`, which appends a token-by-token rendering with "…[viser de første N af M tegn]" markers, or a marker for the rest of the statement once a line grows too long. The markers are registered as hidden spans, so a full selection still maps back to the original text. So I add a `makeListing` that walks the statements, appends each one's shortened view at its offset into the joined text, and appends the ";" or ";\n" separators as message text. It returns the full text, the shown text and whether anything was shortened. The offsets matter: each statement starts at `at`, and `at` advances by its length plus 2, or plus 1 for the last statement. That matches `listingText`'s joining, which I take to be statement plus ";" joined by "\n".

Second, even the shortened document can be costly to build when there are many statements, so large listings should be built off the GUI thread. I sum statement sizes plus two per statement and compare the total against a `madeAtOnce` threshold. At or under it, I build and show directly. Above it, I switch a `QStackedWidget` to a busy page with an indeterminate `QProgressBar`. Then `BackgroundPool::run` makes the listing and a laid-out `QTextDocument` through `ExactTextView::laidOut`, using the view's captured text layout, and `MainThread::post` delivers both back. A `MainThread::Receiver` guards against the sheet being closed meanwhile. The lambda checks `alive()` before the two expensive steps so it can give up early. I also considered doing only the shortening synchronously, but building the document for many statements can still be slow, so the asynchronous path stays.

While the listing is building, `listing_` is empty. So copying is disabled and `copy()` returns early on `building_`, because otherwise "Kopiér" would clear the clipboard and put an empty string there. `showListing` sets `listing_`, installs the text, with the prebuilt document if there is one, shows the stack's view page and re-enables copy.

A note label under the view says that long values are shortened and that "Kopiér" copies the whole text. It is visible only when something was actually shortened. In the error case the whole stack is hidden instead of only the view. The header needs `QStackedWidget`, `QProgressBar`, a `Listing` struct, `building_`, `madeAtOnce`, `shortenedNote_` and a `noteLabel` helper. Because `listing_` is no longer initialised in the member list, any accessor that reads it early returns an empty string until the build finishes. `ExactTextView` also needs the overload of `setTexts` that takes a document, plus `textLayout()` and `laidOut`; I still need to check those.

The tests should cover the megabyte blob case end to end. They wait until the view's document is non-empty, then check the exact shown text: 999 hex digits, the marker with the Danish-formatted counts, and the closing quote. They should also check that the note is visible, and that both "Kopiér" and select-all plus copy return the full statement. A sheet-level test should cover listings long enough to go asynchronous, and lines cut past the long-line limit. A unit test in the SqlText tests should pin marker placement, including the surrogate-pair boundary and closing quotes per dialect.